Every caller of post_shared has to wrap its task in the same GSL-error-deferral boilerplate and turn a failure into an empty optional itself. If a caller forgets, an error raised on the helper thread misbehaves. The helper should handle this uniformly, so callers just post a plain computation.

Today post_shared takes a function that already returns std::optional<double> and hands it straight to enqueue_shared. The real work lives at the call sites. Both the mode-integral cache and the time-integral table build the same lambda: open a deferred_gsl_errors, compute, return nullopt if deferred.failed(), otherwise return the value. It is duplicated, and the contract that failures are deferred rather than raised on the helper depends on each caller getting it right. The header comment only says "nothing when the task failed", which leaves the mechanism implicit.

I'll change the parameter to std::function<double()> and do the wrapping inside post_shared, capturing the task by move. The deferral object has to live only around the call, on the helper's thread, just as it does now. Keeping the future's type as optional<double> means consumers that wait on it don't change. I'm not keeping an overload that accepts optional-returning tasks, because that would let callers skip deferral again. The callers shrink to plain lambdas and drop their gsl_errors.h include, which now moves here. The header comment needs to say that GSL errors are deferred. A test should check that a task that triggers a GSL error gives an empty future, and that a normal task gives its value.